The first-stage scan's MaxScore pruning works only from one bound per whole posting list. A common word whose list holds one strong posting among thousands of weak ones therefore gets a bound too high to prune anything, and the scan still walks those long lists posting by posting. I want pruning that can pass over stretches of a list that cannot reach the current k-th score. This applies to base lists and to the per-query added lists alike. The MaxScore and lifted-score paths must keep returning exactly the reference's best k, and bm25_reach must stay as truthful as before.

Each cursor today carries a single `bound`, the term weight times the largest tf/(tf+norm) ratio anywhere in its list. For the base table that ratio comes from `max_ratio`. For added lists, `largest_ratio` computes it per query. MaxScore drops a list to probe-only once its bound cannot lift a document past the k-th score. One outlier posting, such as a short document full of "common", sets the bound for the whole list, so in practice the common lists stay driving lists and every posting gets scored.

My plan is to keep a bound for each fixed block of POSTING_BLOCK postings alongside the whole-list bound. In the base table that becomes `block_max`, filled in `compute_bounds` from the same norms. Added lists are short and change with every added document, so I build their block bounds per query in `ListSet::added_maxima`, and `largest_ratio` gives way to a helper that returns both the blocks and the maximum. A cursor gets a `block_max` pointer and a `block_offset`, because a term's list starts partway into a block of the shared table. `block_last` and `block_bound` then tell the scan how far the current block reaches and what it can add at most. With that, the scan can skip a run of documents whose summed block bounds fall short of the threshold, and skip a posting held only by one driving list when its score plus the other lists' bounds cannot reach it. I prefer this to tightening the single list bound, because no single number can describe a list that is mostly weak with a few strong spots.

The lifted path calls popcount on the term mask for every posting it tests. Since std::popcount becomes a library call on a baseline x86-64 build, I add an inline bit-twiddling `held_terms`.

Several edge cases need care. The last block of a list is short, so `block_last` has to clamp to `size`. A list's first block is partial, which is the whole reason for the offset. Added lists with zero postings must not index into empty maxima. BOUND_SLACK should still cover float summation order. Removed documents must not break skipping. Any other caller of `add_cursor` needs its new arguments.

The engine test should check that `postings->block_max` equals a plain scan of the table after both incremental and whole builds, so the incremental path cannot drift.

This test file needs a skewed generation: 6000 documents, all containing "common". Every 997th document is a short, strong one. A few documents carry "rare", every third carries "third", and 300 added documents bring an added "common" list. The test asserts that list spans more than two blocks of 64. Removing every 11th document exercises deletion. For several word sets, and for k of 1, 5, 30 and 300, the test should require that MaxScore equals the reference prefix. It should also require that `first_stage_lifted`, with a term-count lift (slightly inflated so it bounds the real factor) and a limit of either unbounded or 10, returns the reference re-sorted by lifted score. Finally, `bm25_reach` should be at least the deepest BM25 rank among the lifted winners, capped at limit plus one when the limit is under the total.